Several readers in the log table code each check for ASCII digits in their own way, with hand-written range comparisons. The digit test should be written one way across these parsers, so the checks read alike, are easy to audit, and give the same answer on every input byte.

In readTag, the length after the tag is read one character at a time. The loop runs while `data[i]` lies between '0' and '9' and fewer than 12 digits have been taken. readDigits in the table support code and the memo block reader for .dbf tables repeat the same range test inline. The data these parsers read is CP932 or UTF-8, so lead and trail bytes above 0x7F do occur. The open-coded comparisons happen to reject them, but readTag spells the test differently from the other two sites.

I am moving all three sites onto the shared `ascii::isDigit` from common/Ascii.h. Each site casts the char to unsigned char before the call, so a high byte reaches the helper as a value above 0x7F, never as a negative number. I am not using std::isdigit, because it depends on the locale and is undefined for negative chars. The 12-digit cap in readTag and the overflow guard in the block reader stay as they are. A test should confirm that a tag length stops at the first non-digit and at 12 digits, and that a CP932 byte right after the digits is not taken as one.